When the current ensemble came from the library shipped beside the program, "Save Ensemble As" opens the dialog in that library's folder. Saving there fails in an installed program, or gets wiped by a clean build. The dialog should start in the user's work folder instead. Files in subfolders of the shipped library should count as shipped too.

TVolteon::SaveAs copies *current_ into a fresh name and hands it straight to SaveDialog. So an ensemble opened from the shipped library puts the dialog right in that library. dirs::AwayFromShipped already clears the folder of a name that sits in a shipped folder, but SaveAs never calls it. Its test is also narrow: it compares the trimmed folder for equality with EnsembleLibraryFolder, InstrumentLibraryFolder and MacroLibraryFolder. A file one level deeper, such as a chain under the macro folder, slips through.

I'll call AwayFromShipped on the name before SaveDialog. Once the folder is empty, the dialog should fall back to dirs::EnsWork(). I'll also replace the hand-made loop with InShippedLibrary. That covers the library folder and anything under it, and it is the same test the file dialog now uses to decide what to remember. Its prefix check uses library plus "/", so a sibling like "Library Two" or a file "Library.mdl" stays the user's. An empty or root library matches nothing.

Tests should pin down that Save As from a shipped file starts in the work folder, that a nested shipped folder is cleared, and that a lookalike folder is kept. The other callers of AwayFromShipped still need a look, since it now clears more folders than before.